Several source and test files in the sound code have lines that run past the column limit or wrap in ways the project's formatter would not produce. Examples are the file-load failure log call in LoadWholeFile and the long-sound length check in CreateSoundFromMemory. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now LoadWholeFile splits the ternary that allocates the file block before the `:`. It also breaks the LogFormatLine call right after its opening parenthesis, so the Cp932Text message sits on a line of its own. In CreateSoundFromMemory, the condition that checks nAvgBytesPerSec and compares bytes / nAvgBytesPerSec against kLongestMemorySoundSeconds runs too long on one line. None of this is wrong at run time. It is only layout the formatter would rewrite. So I am reflowing it to match the formatter's output: the ternary goes on one continuation line, the log message stays with its call and `path` wraps, and the `&&` chain breaks before the length comparison. I am not renaming anything or restructuring the logic. Pulling the message into a constant would be tempting, but it would mix a real edit into what should be a pure formatting pass.

The same cleanup covers the other sound files, the header's comment alignment and the tests. In the tests, one long Japanese expected-log literal is split into two adjacent literals. I need to check that they concatenate to exactly the same text, because the test matches it against log output. The same care applies to the split literal in SetSoundLoopPoint. No new test is needed. The existing ones should pass unchanged, since every token and string value stays the same.